The side-file readers for world and statistics files take a bare `quiet` flag and decide on their own whether to return 1 or throw through the host's error path. Each reader repeats that branching. The readers should report failures the same way the header parser does, so that quiet probing and loud importing behave consistently.

Today `ReadWorldFile` and `ReadStatisticsFile` take `bool quiet`. Their helper `OpenSideFile` checks `quiet` by hand. It sets `result` to 1 and returns false when quiet, and otherwise calls `orvo::IoFilter::ThrowError` with the source and line. The other failures go through `TextReadFailed` and `RecordError`, which also take `quiet`. The header parser's `CompleteHeader` does the same thing with its own quiet-or-throw branches. I want all of this to go through one `Reporter` from `support/Reporting.h`, passed by const reference. It offers `Fail`, `ReadFailed` and `BadRecord`, so the quiet-or-throw decision lives in one place.

I am keeping the return contract. The readers still return 0 when the file is read or absent, and report a bad record when a line is malformed or missing. `OpenSideFile` still returns false when the file is absent and the reason is empty. I can drop the "(1 when quiet)" wording from the header comments, since the reporter now owns that choice. Every caller has to build and pass a reporter instead of the flag, and the include path moves from format/ to support/. A test should check two things. In quiet mode an unreadable or malformed .blw or .stx file returns nonzero without throwing. In loud mode the same file raises the same message as before.